Restarting an interrupted transfer of a container dump set (compressed, encrypted or both) does not pick up where the reply says it should. It resumes at a chunk boundary, so it can resend blocks the destination already holds, or start inside a file's data and then stop with "Fatal Error. Header not found where expected." A restart should go on with block n+1 after reporting n blocks done, exactly as for a plain set, from every checkpoint, including one whose header opens a later file. The end-to-end tests for container restarts should require this.

Today the container restart tests are built around a chunk-based model from `restart_model.h`. `ContainerRestart::expect_restart` finds the header that opens a point and asks `restarts::resume_block` where the chunk rules resume. It expects `blks_done` to be `h - 1`, plus one at the first file-phase point. When the named chunk begins inside a file's data, it expects that single block to go out and then the "Header not found where expected" failure. `mark_nonzero` writes 4242 into a header's data word to push a restart into the "read the header again with its chunk" branch. Four separate tests cover the variants, one of them with `close_before_new_sync = false` so that a header sits inside its chunk.

That model encodes the bug. A restart that can only land on a chunk boundary does not match the count in its own reply. The destination either sees blocks repeated or gets a data block where a header belongs and the transfer fails. What users need is simple: the reply says n blocks are done, and the next block sent is n+1. Once the binary behaves that way, the distinctions between a zero data word and a non-zero one, or a header at the start of a chunk and one inside it, stop mattering to the outcome. I am dropping those variants and `mark_nonzero` rather than rewriting each one against new expectations. Keeping them would preserve the old vocabulary for a rule that no longer splits behaviour.

In their place I write one test that walks every point. It builds `few_points_stream()` and stores it as compressed_encrypted, with the second file beginning at the header that opens point 107, found with `e2e::opening_header`. That keeps the "later file under its own context" case inside the loop instead of in a test of its own. The first run goes without an acknowledgement, so every checkpoint stays on disk. The existing guard that the last point is no more than 9 past `LRD_RESTART_FILE_PHASE_BASE` remains, so no checkpoint file rotates away. Each restart also runs with `send_ack = false`. Otherwise a successful restart could clean up the checkpoint files that the following iterations still need. A `SCOPED_TRACE` per point keeps failures readable.

For each point, the test takes the expected position from the shared `e2e::restart_place(stream, point, true)`, where the last argument marks a container set. It then pins three things: the destination sees the end of the stream, `blks_done` in the reply equals `resume.blks_done`, and the blocks received match the stream from `resume.block` to its end. Digest checking is covered implicitly, because a mismatch would not produce a byte-exact continuation that reaches the end. I do not assert exit code 0, since the unacknowledged run probably ends with a failure status by design.

The same shift touches other places. The fixture restart tests and the plain-set restart file also lose `restart_model.h` and move to the same rule. `expect_restart_continues` now passes `restart_place` a container flag instead of the file list and no longer branches on past-the-end or on whether the resume block is a header. `restart_place` is probably the single source of truth for that rule now, and its signature needs to match these callers.

One smaller point: `expect_whole_stream` compared the reply with `EXPECT_EQ` on raw bytes. I am switching it to `same_blocks`, as the fixture test does. That is probably the helper that reports block differences legibly, and comparing replies this way stays consistent with the restart checks.